Two benchmarks each carry their own copy of the same raw registry loop. It opens a key under HKEY_CURRENT_USER, enumerates its values' names, types and data, and counts them. That baseline should live in one place, so both measure exactly the same thing and a fix reaches both.

Today RawValues opens kList with RegOpenKeyExW and enumerates every value with RegEnumValueW, using a 256-character name buffer and a 1024-byte data buffer. It counts the values, closes the key and compares the count against kValues. Another benchmark's RawRead does the same thing for kBig and returns the count. If the key fails to open, RawValues simply returns and prints nothing, while RawRead returns 0.

I am moving the loop into a shared inline helper, RawReadValues, which takes the key path. It goes in the header that already holds Ms, and both callers use it. One behaviour changes: when the open fails, RawValues now gets 0, and unless kValues is 0 it prints a mismatch instead of staying silent. That makes the failure visible, which I accept. I keep the buffer sizes and the break on any non-success result as they are, so the counts match the old ones. RawValues probably already sees that header, since it uses Ms-style timing, but that needs a check. A run should report the same raw values count as before.